The DAT import code names the games table's fields by bare strings: "N", and a separate array of field names ("Sid", "Name", "Region" and so on) that is looked up by name at run time. A misspelt name compiles fine and only fails when the import runs. The rest of the store is moving to naming the program's own fields through one shared set of typed keys. The DAT importer should refer to its fields the same way, so that a wrong field is caught at build time. Its reports and behaviour should stay as they are.

Today the importer builds its field pointers through `games.fieldByName(kDatFieldNames[f])`. It fetches the record-number field with `fieldByName("N")` in two places. It passes `forEachRecord` a vector of `string_view` names made from "N" plus the DAT names. Report lines such as `head()` and the list of filled fields also take their text from `kDatFieldNames`. The table's `forEachRecord` now takes a vector of `store::FieldKey` instead of strings, so the old vector no longer fits that call. The DAT header's name array is becoming `kDatFields`, an array of keys from `store::games`.

I swap each lookup for `games.field(key)`, using `store::games::N` for the record number and `kDatFields[f]` inside `datFields`. The vector passed to `forEachRecord` becomes `std::vector<store::FieldKey>`, starting with `store::games::N` and followed by the DAT keys. For report text I use `kDatFields[f].name()`. I could keep a parallel string array just for messages, but two arrays in step are the very thing that can drift. The key already carries its name, and `Table::field(FieldKey)` itself looks up by `key.name()`. So the reported text should match what `kDatFieldNames` gave, provided each key's name is spelled the same as the old strings. That is worth a look in record_fields.h.

Order matters: `kDatFields` must follow the `DatField` enum exactly (Sid through Size), because indices are cast to `DatField` and used to pick both fields and names. A test should import a small DAT into a table and check three things. Empty fields get filled, records get added, and report lines still read like "Game, Name: ". It should also check that the filled-field list names fields exactly as before.